At the start of a new month, telephone tariffs (kinds 1 and 3) reset their per-zone counters through their own code path, while every other kind uses the common zone reset. The two paths can drift apart, so a telephone connection may carry stale zone state into the new month. Every kind should start the month with the same clean zone state. Telephone tariffs should then get only their fixed zone charges on top.

Today `StartNewMonth` calls `zeroZones` only in the non-telephone branch. For kinds 1 and 3 it relies on `bookZones`, which loops from `FirstZone` to `LastZone`. For each zone it writes the money (the tariff amount, or 0 when the zone is not charged) into `TotalTimeZoneMoney`/`RunningZoneMoney`. It also clears the time and over-time pairs itself. That is a second copy of the reset. If `zeroZones` clears anything beyond those six fields, telephone records probably keep it across the month. I still need to check what `zeroZones` touches. Either way, two copies of the reset are a trap.

I'll call `zeroZones` unconditionally after the total money reset and any monthly plan booking, before the kind check. `bookZones` then only books charged zones into already-emptied fields. It skips a zone when `TelephoneMoneyFix[zone] != 1`, or when it is `LastZone` and `TelephoneMoneyNoHoliday == 1`, and it drops its own clearing of time and over-time. I prefer this to adding the missing fields to `bookZones`, because the reset then lives in one place. The ordering matters: `zeroZones` must not run after `bookZones`, or the fixed charges get wiped. A test should cover a kind 1 or 3 record with mixed fixed and unfixed zones, and the zone 4 no-holiday case. It should check that charged zones hold their amount, everything else is zero, and `RunningTotalMoney` includes only the charged amounts.